A channel assembling a reliable partial bunch past the 64 KiB limit is already an error when the pieces arrive in order. When the later pieces arrive first and wait in the queue, the overflow only shows up once the initial piece releases them. That failure should mark the bunch whose arrival released them, so the connection treats it as malformed, and nothing should reach the channel's handler.

Out-of-order reliable pieces sit in the channel's incoming queue, counted by QueuedInCount, until the missing sequence arrives. The queued pieces are then processed one after another. The 64 KiB check can only trip then, because no assembly exists until the initial piece starts it. I suspect the error from a released piece lands only on that queued bunch, which is then discarded. The bunch the caller passed to ReceivedRawBunch looks clean, and the connection carries on. Checking sizes at queue time cannot work, since a lone piece says nothing about the total. So the fix belongs where the queue is drained. When a released bunch fails, its error should move onto the incoming bunch, and draining should stop so nothing partial is delivered.

The test sends reliable partial pieces 2 to 17 of 4096 bytes each. Each queues without error, and the queue holds 16. The 17th piece pushes the assembly past 64 KiB. Next, the initial piece 1 arrives. The test then checks that this initial bunch reports the error and that the channel's Received list stays empty.